For artifact testing we need a way to put a specific artifact in a team's path on demand: on the cell where that team's unfolded factory rolls its units out, with a chosen effect. In a network game only the host may place it, and it must announce the placement the way scattered artifacts are announced so every machine stays in step. Guests should drop the request. A missing team is also dropped. A factory that is folded, gone or dead, or a cell that already holds an artifact, should leave the request pending for a later tick rather than losing it.

Artifacts today come into the world through the scatter path, which the host announces to the others as a kind 34 command carrying the point and the effect. Nothing lets a test or script ask for one artifact of a known effect at a known place for a known team. Without that, pickup and the checksum of who took what can only be exercised by luck. The natural place is the cell where the team's factory rolls units out, because the team's own vehicles will pass over it soon after.

I'm giving the world a placement call that takes a team and an effect and returns 1 when the request is finished or abandoned, and 0 when it should be tried again next tick. That split matters. A guest must never place anything, since it would desync the game, so it answers 1 and the request is dropped there. Team 0 is not a team, so that is also final. Everything that may resolve itself with time answers 0 and leaves no trace: no factory for the team yet, a factory still folded, a factory destroyed, or the target cell already holding an artifact. This lets the caller simply re-ask each tick.

I'm placing the artifact itself through the same route as the scatter and announcing it with the same kind 34 command, point and effect. That way guests apply it exactly as they apply scattered artifacts, and there is no second message format to keep in step. The cell is taken relative to the factory's position. In the test it lands at the factory position plus (-128, 128), which is probably the rollout cell one step off the building. Only an unfolded factory, `FactoryProduction::kOpen`, has a meaningful rollout point. That is why a folded one waits.

The test needs a real factory without loading catalogue data. So it installs a `MemoryCatalogueMedia`, builds a `BuildingTemplate` with a chassis and a drive part, and gives a `VehicleDesign` to a `FactoryBuilding` owned by team 2. It then turns on the command buffer and rewinds it. This lets me read exactly what the host would send.

The checks follow the return rules in order:
- As a guest, team 2 gives 1.
- As host, team 0 gives 1.
- Team 3, which has no factory, gives 0.
- A folded factory gives 0, with no artifact placed and nothing written to the command buffer.

Once the factory is open, the call gives 1. Exactly one artifact then sits at the expected point with effect 4. The command buffer holds 12 bytes, with 34 at byte 1 and the effect at byte 11. A second request gives 0 because the cell is taken. After `Destroy` on the factory, another request gives 0. The test then clears the network flag and the objects, and unsets the world and catalogue media so later tests start clean.

Beyond the world method, anything that forwards such a request from scripts or input hooks probably needs to call it each tick until it returns 1. That wiring still needs a look. So does whether the destroyed-factory lookup skips dead buildings rather than only missing ones, since the test depends on that giving 0.